After `install` finishes on Linux, its trailing warnings are whatever the session check of `doctor` happens to report at warning level. That ties `install`'s output to everything `doctor` says about the user session, not just the one thing a user needs to hear after installing: that lingering is off, so the services stop at logout. I want `install` to warn only about what stops the services from running as long as the user expects, with its fix. Whatever `doctor` reports should stay as it is.

Right now `session_warnings` in the install notes calls `diagnose_session()` on the backend and keeps every finding whose level is WARNING. On Linux, `diagnose_session` first asks the systemd user manager through `context_->manager()`. When that fails it pushes a finding whose fix is "log in, or run `loginctl enable-linger …`", probably at warning level too. After that it adds the lingering finding. So `install` inherits doctor's whole session check. Every warning added there later would also show up after install, and install triggers a manager round-trip it does not need. The need is a separate, narrower question for the backend: "what should install warn of once it is done?"

I am adding a virtual `install_warnings()` to the backend base class that returns nothing by default, so other backends stay silent. Only the Linux manager overrides it. To keep the two views from drifting apart, I am moving the lingering logic into a shared helper, `lingering_finding()`, which gives nothing when lingering is unknown, WARNING when it is off and OK when it is on. I am also moving the `loginctl enable-linger <user>` fix text into `enable_linger()`. `diagnose_session` pushes the helper's result whenever there is one, so doctor reports exactly what it did before. `install_warnings` passes the finding on only when it is not OK. `session_warnings` then just formats whatever `install_warnings` returns, and no longer filters on level itself. I am updating the header comment to match.

Tests should check three cases. Install with lingering off prints one "Warning: lingering is off…; fix: loginctl enable-linger …" line. Install with lingering on or unknown prints no warning. Doctor output is unchanged, and the existing healthy-doctor check can become a shared helper.